A coefficient or output-gain glide now runs as two halves that turn at a midpoint. Each block gets cut at every glide's midpoint as well as at its arrival. I want each glide to be one smooth trajectory over the full glide time that still lands exactly on its design, with no midpoint turn.

Right now `prepare` sets `glideHalf` to half of `glideSeconds * sampleRate`, and each glide starts with `2 * glideHalf` samples remaining. The kernel steps every coefficient with a velocity and an acceleration. At the midpoint `runSegment` stops short (`remaining - glideHalf`) and `passHalfway` turns the kernel around, so each path is two quadratic pieces. That costs an extra segment break per glide and a second bookkeeping state. I'll store the total length instead, in `glideSamples`, still at least 1. The kernel then steps each coefficient with three orders of slope, one cubic path from start to target, so the only event left is `arrive`. Rounding now applies to the whole length rather than doubling a rounded half, so a glide can come out one sample shorter or longer than before.

`passHalfway` goes away. The `gliding` argument to `kernel.run` goes too, since the kernel already skips stages whose slopes are all zero. The kernel's `clearStageState` becomes `clearStageOutput`, so what it now clears still needs a look. Tests should pin down three things. A glide reaches its exact design after `glideSamples` samples. Output stays continuous across segment boundaries. No block is split anywhere except at an arrival.